Several UI test sources, including the section plot window tests, have drifted from the project's formatting style. Some assertions run past the line-length limit, some lambdas and expectations are wrapped in a way the formatter would not produce, and a few include blocks are out of alphabetical order. Bring these tests back in line with the house style so that running the formatter over the tree leaves them untouched and real changes are not buried in whitespace noise. The behaviour of every test must stay exactly the same.

In the section plot window tests, the first EXPECT_EQ in SavesSectionBitmapAndAsksBeforeReplacingIt, which checks the "Section.bmp was saved successfully." information message, sits on one line that is far too long. The question-message expectation is wrapped, but with continuation aligned after the open parenthesis, and that still overruns. In OkClosesTheModalWindow the WhenModalOpens lambda is split across three lines even though its body fits on one continuation line. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, so any later edit here would drag in unrelated whitespace churn.

I could hand-wrap only the worst line. I would rather accept the formatter's own output everywhere, because the point is that a formatting pass should afterwards be a no-op. So the long expectations break after EXPECT_EQ( with a four-space continuation indent, since the aligned form does not fit. The lambda collapses onto a single line aligned under the first argument. The sibling tests need the same treatment: the profile and orbit plot tests, the diagram plot tests and the daily-orbit and tip-history checks. In those files, core/engine/finite_results.h and core/plots/diagram_plot.h also move into sorted include order, and trailing comments realign.

I have to be careful that no string literal changes, including the trailing space after "Should I proceed? " and the "\r\n" separators, and that every expected value keeps its extra parentheses, which stop the macro from splitting on the brace-list commas. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further in these files.